A damaged my.dat is not handled well today. Loading applies whatever values it can read, and the next save then overwrites the file. Values out of range, extra lines, and files too large to read go unnoticed. The damage should be reported by name, and a damaged file should not be silently overwritten unless a copy of it has been kept.

Right now profile_from_lines applies every value it can read and returns false at the first missing or unreadable line. It gives no reason, and visit_profile_ints passes each field with no bounds. So a flag holding 7, or a player_id far out of range, is taken as valid. Extra lines are not reported as damage either. I'll attach a range to each field in the visitor, so the limits stay next to the file order. Flags get 0..1, counts get 0..count_max, and a few fields get their own bounds. The reader can then reject an out-of-range value and keep that field's default. A line too many means the layout is not what I expect, so in that case nothing is applied. A line too few, or one that is not a number, still applies the values before it. An optional damage string reports which case happened.

save_my_dat must then refuse to write when the file could not be read, or was damaged and no copy was kept. Its callers and load_my_dat need a look to keep that state. I'm also capping how much is read. Tests should cover a line too many, a line too few, a non-number, and an out-of-range flag, and check the damage text and which fields were applied for each.